Several resampling and device tests compute their expected positions and frame counts with the same integer arithmetic the code uses, for example 20000 * 1000 / 44100 or a rounding helper. An expectation written that way follows the implementation, so an off-by-one or a change between truncation and rounding would pass unnoticed. I want each expectation to be a plain number worked out by hand, with a short comment saying what it stands for.

Right now DeviceResampleTest checks writtenPositionMs against 20000 * 1000 / 44100 and against 1500 + 8000 * 1000 / 44100. It checks framesPlayed against (20000LL * 48000 * 2 + 44100) / (2 * 44100), which is a hand-written round-half-up. The flush test in the resampler file uses rounded(...). Each expression repeats how the code is supposed to round. If the code and the test share a misunderstanding, they agree and nothing fails. The test also never says which rounding is intended.

I am writing out the values. 20000 frames at 44.1 kHz is 453.5 ms, and the written position truncates, so the expectation is 453. After the seek to 1500 ms, 8000 frames add 181.4 ms, which gives 1681. 256 frames give 5.8 ms, which truncates to 5 in the reset-while-paused DeviceTest. For the drain, 20000 frames last 21768.7 frames at 48 kHz, and the played count rounds that to 21769. For the flush, 5000 frames become 5442 at 44.1→48 kHz and 4594 at 48→44.1 kHz. Both are rounded, and 4594 comes from 4593.75. Writing the literals also pins down the rule: positions in ms truncate, frame counts round. I add a one-line comment to each so the arithmetic can be checked by eye.

In the flush test I turn the loop into small cases that pair each config with its expected frame count. I also replace the four using declarations with using namespace testing, since feed is called unqualified now. Whether rounded is still used anywhere else in that file needs a look before removing it.